When a mounted card is relabelled, for example by a disk tool renaming it, the window keeps showing the old name. This happens in the sidebar, on the start screen, and in the chosen card's facts. It should show the new name everywhere as soon as the device manager reports the change, even though the mount itself does not change. Otherwise users see a stale name for the card they are about to use.

A relabel with e2label leaves the mount table untouched. The card stays mounted at the same path, so anything that reacts only to mount changes never learns of the new name. The only signal is the device manager (udev) event that follows once the device database is refreshed. The window probably reads the label when it first notices the mount and keeps that copy. I want the udev change event for a mounted card's device to trigger a re-read of its label. The new name should then reach every place the window names the card: the suggested name and the offered card name on the start screen and in the sidebar, and the chosen card's facts line. Polling the mount table would not help, because nothing in it changes. Where no device manager runs, only the mount table is watched, so this case cannot be observed and the test should skip.

The test needs to pin down several things. Both offered names move from HVCARD to HVRENAMED without any remount. After the card is chosen, its facts start with "HVRENAMED · ". A second relabel back to HVCARD is picked up while the card is chosen, which shows the update is not a one-off at discovery. A scope guard restores the label so a failure does not leak into later tests. Each relabel also refreshes the device database, so that udev actually emits the event the window is meant to follow.